Listing devices from a background pool thread makes Qt warn about a QObject being used from a different thread when the shared network client was created elsewhere, often by an earlier test. Background device listing should work cleanly from any thread, without these warnings.

The test hands `listDevices()` to `inBackground`, which runs it off the main thread and delivers the result to `receiver`. `listDevices()` probably reaches a shared network client, likely built on `QNetworkAccessManager` or a socket. That object belongs to whichever thread first created it. If an earlier test created it on the main thread, a pool thread using it triggers Qt's "different thread" warning. If the pool thread creates it first, the main thread or another pool thread can hit the same warning later. Either way the object is used across threads, which Qt does not support. The fix is probably to give each thread its own client, or to route calls to the owning thread, in the code behind `listDevices()`. That still needs a look.

The test should then fail on any warning matching "different thread" whatever the earlier tests did, so I call `QTest::failOnWarning` with a `QRegularExpression` and add the include. It must still check that exactly one device is found.